Building the render cache for a scene walks nested groups by calling itself once per level of nesting. A scene may nest groups as deep as the builder allows, so a deeply nested scene can exhaust the stack of whatever thread is rasterizing it and crash the process. Other passes over the scene (font collection, PDF drawing, teardown) have the same weakness and are being fixed alongside. The render cache should be built with a stack cost that does not grow with nesting depth. The cached contents must stay exactly as they are now: the same entries, under the same composed transforms.

Today `build_render_cache` loops over a node list. For each image, markers, path or text node that qualifies, it fills the matching cache entry. When it meets a `Group`, it calls itself on `g->children` with `t.then_local(g->transform)`. So each level of nested groups adds a native stack frame, and that frame is not small: the path branch holds a shared_ptr, and an optional `DevicePath` outline sits in scope. A scene nested as deeply as `SceneBuilder` permits could overflow a worker thread's stack. The recursion is the whole problem. The per-node work is fine.

I want the group traversal out of this function so that a shared walker keeps the open groups on the heap. The font table's `collect` and the PDF writer's `nodes` are moving onto walkers from the scene walk header at the same time. Here I only need leaves with their composed transform, which is what `walk_leaves(nodes, t, callback)` provides. The PDF writer needs open and close hooks per group and uses `walk_nodes` instead. I could write an explicit stack of (list, index, transform) right in this file. That would just duplicate the walker in one more place, and the composition order would then have to be kept matching by hand. One walker that does `then_local` the same way everywhere is the better option.

So the per-leaf body moves into a file-local `cache_node(node, t, cache)` in an anonymous namespace, and `build_render_cache` becomes a single `walk_leaves` call. Inside the path branch, the early `continue` after a failed `build_device_path` becomes `return`. That case still records `cache.paths[pn] = nullptr` and skips the stroke outline, as before. The group branch goes away completely, since the walker hands over only non-group nodes. I still need to check that `walk_leaves` composes a child's transform as `parent.then_local(group.transform)`, exactly as the old recursion did. Any difference there would shift image target sizes, marker stamps and device paths. I also need to check that it visits leaves in document order. The caches are keyed maps, so order matters little, except that later image entries overwrite earlier ones for the same key.

Edge cases: empty groups contribute nothing, as before. A group with a degenerate or non-finite transform was still descended into here; it was never skipped. I need to make sure `walk_leaves` does not prune such groups, or else entries that rendering looks up could go missing. Text boxes still depend on `tx->color.a != 0`, and dense strokes still depend on a visible stroke color. Neither condition changes.

For tests: build a scene nested to the maximum group depth, with a path, a text node and an image at the bottom, and build the render cache on a thread with a modest stack. It should complete without crashing. Then compare the cached entries for a shallow nested scene against the expected transforms. That confirms image target sizes and device paths under composed group transforms are unchanged, including a long path whose device path fails to build and is cached as null.